Five front-end scenes (title, option, challenge, world map, map menu) each carry their own copy of the same per-frame Run logic, and the copies have drifted. For example, the world map and map menu do not catch text thrown as std::string during Init. Every scene should behave identically.

Each Run today does the same things in the same order. It filters menu input with the scene's button mask. On the first frame (m_nState of -1) it calls Init, turns thrown text into a WriteECFatal line, and moves to STATE_FADEIN. It then calls the current state's handler from m_pfnState. The copies differ. Title, option and challenge catch both const char* and std::string, but world map and map menu catch only const char*, so a thrown std::string escapes Run. Option checks the state against the table bounds and calls through the table element directly. The others go through a local, with a comment saying GCC's sanitizer builds misread a call through the table element. I will put the entry logic in this file behind a plain function taking a cScene&, and the dispatch in a header template sized by the table. That way each Run becomes one line, and the three file-local ReportInitText copies can go.

The template enters state 0, relying on every scene's fade-in being state 0. I still need to confirm that each scene's STATE_FADEIN equals 0, and that each m_pfnState array has STATE_COUNT entries, since the bound now comes from the array size. A test should pin down four things. First, a std::string thrown from Init in the world map scene is logged as fatal. Second, the scene then still advances to fade-in. Third, Init runs only when the state is -1. Fourth, an out-of-range state calls no handler.